When the metafile recorder writes a text record, it estimates each character's advance from rough character classes: a fixed fraction of the font height, or a width scaled from the font's average width. Playback places the characters by those advances. Any real face spaces differently, so recorded text comes out spread apart or crowded, and the bounds drift from what the printer draws. Text should be measured in the face the font actually names, as the printer resolves it. The advances and extents in the record should then match the printed output.

Right now `advances` picks a height and multiplies it by `relativeAdvance` for each UTF-16 unit. That height is the font's width divided by the value for 'a' when the font is a non-stock font with a positive width, and `fontHeight(dc)` otherwise. `relativeAdvance` is a table of guesses: 0.24 for i, j, l and some punctuation, 0.68 for capitals, 0.86 for m and w, 1.0 for ideographs and high surrogates, 0 for low surrogates. The results go into the record's dx array, and they also size the text's box. The header comment describes this estimate. The problem is that no real face matches the table, so characters are placed wrong. Playback trusts dx, so the error shows on the page.

The printer already draws text through cairo and fontconfig in `SoGDICairoText`. Its `selectFace` resolves the font's face name. The most consistent source of widths is that same path. I will add a static `SoGDICairoText::advances(dc, units)` that returns one advance per UTF-16 unit in logical units. The recorder's `advances` will just round each value and clamp it to INT32_MAX. I could instead refine the class table, or read a width from the font object, but either one would still be a guess. Measuring the real face makes the recorded advances agree with what the printer shows, and that agreement is the whole point.

The measurement needs a cairo context but no output. A 1×1 A8 image surface is enough. I build an `SoGDICairoText` on it, select the face, and set the size to `emSize()`. cairo reports in device units, so I multiply each advance by 1/|scaleX| to get logical units, with the divisor floored at 1e-9 so a zero scale cannot divide by zero. Surrogate pairs need care. When a high surrogate is followed by a low one, I measure the pair as a single character, give the whole advance to the high unit, and leave 0 for the low unit, as the old code did. A lone surrogate goes through `fromUtf16` alone, so how it is converted needs a look. The context and surface must be destroyed before returning.

Other updates follow. The recorder includes `SoGDICairoText.h`. The header comment drops the old fraction table and says text is measured in the named face as the printer finds it; the 80% baseline and escapement rotation stay. The header for `SoGDICairoText` needs `<vector>`. Callers of `fontHeight` should probably still use it for the box's height. `relativeAdvance` goes away entirely.

For tests, I want a string such as "iiii" against "MMMM" in a named face. The dx array should equal cairo's x_advance for that face scaled by 1/scaleX, and the narrow string's advances should come out smaller. A surrogate pair should produce one nonzero entry followed by 0. The bounding box width should equal the sum of dx. Exact values depend on the fonts installed, so the assertions should compare against cairo directly rather than against hardcoded numbers.